The driver's command line gives a misleading error when a value is attached to --help or --version, as in "--help=yes". It reports that the option is not an option of eft-driver, yet both are accepted without a value. The other switches (--embedded-server, --seed-demo, --no-fail-on-error) already answer with a clear "a switch, it takes no value" message. All six switches should reject an attached value the same way, with that message. Help and version output, and the exit codes, should stay as they are.

Today `parseCommandLine` splits each argument at '=' only when it begins with "--", which gives a `name` and an `equals` position. It then tries several branches in order. The switch branch compares the whole `arg`, not `name`, against the six switch spellings. A later branch catches a switch with an attached value, but it lists only "--embedded-server", "--seed-demo" and "--no-fail-on-error". So "--help=x" or "--version=x" matches neither branch and falls through to the generic "starts with -" case, which throws "not an option of eft-driver". The message is wrong, because the option does exist.

The fix is to decide once whether `name` is a switch, using one list of all six spellings, like the `takesValue` computation just above it. Then I branch on that. If it is a switch and `equals` is set, I throw "a switch, it takes no value". If it is a switch without a value, I set the matching field. Keeping a single list means the value check can no longer drift away from the set of accepted switches, which is what caused this bug. I could have added "--help" and "--version" to the second hard-coded list, but that keeps two lists that must be kept in step by hand.

Short "-h" needs care. `equals` is computed only for arguments that start with "--", so "-h=x" keeps npos and its `name` is the whole "-h=x". That is not in the switch list, so it still ends up as "not an option". That is fine, since single-dash forms never take '=' syntax here. Inside the switch branch I keep comparing `arg`. When `equals` is npos, `arg` and `name` are the same, so either works.

While I am here, the `answer` field is a `const char*` holding "help" or "version", and `main` tells them apart by checking `answer[0] == 'h'`. That is fragile and hard to read. I will replace it with a small enum inside `CommandLine` with None, Help and Version. `main` will compare against each value, and the check at the end of parsing that skips the embedded-only validation will compare against None. The behaviour stays the same: usage plus help text, or the version line, then exit 0.

`transferOption` also returns a bool that is documented as false when the name is none of its options. The call site ignores that result, and it is only reached after `isTransferOption(name)` is true, so the unknown-name path cannot happen there. I will make it return void and drop the trailing `else return false`. An unknown name now simply changes nothing. I should check that no other caller uses the return value, and that `isTransferOption` and the if/else chain name the same set of options. Otherwise an option could be accepted and then silently ignored.

Tests should cover "--help=1", "--version=1", "--seed-demo=1" and the other switches, expecting exit code 2 and the "a switch, it takes no value" message that names the switch. Plain "--help", "-h" and "--version" must still print and exit 0. "--help" given without "--embedded-server" must still skip the check on --db, --export-dir and --seed-demo. "-h=x" should still report "not an option". Transfer options such as "--ca-file=" should keep their current errors.